The "program could not be started" status (127) is defined twice: once privately in the program-running code and once again in the transcoding code, which uses it to mark a file whose transcode threw. The header that declares `run_program` only mentions the bare number in a comment. If one copy ever changes, callers would stop recognising the value the runner actually returns. I want a single shared definition of this status that both places use, with the header documenting it by name.

Right now the runner's source has its own anonymous-namespace `kNotStarted = 127`. `spawn_and_wait` returns it in several cases: an empty argv, a failed `posix_spawn`/`posix_spawnp`, a `waitpid` error other than EINTR, and a status that is neither a normal exit nor a signal. `run_program_reading` returns it when `pipe2` fails. The transcoding file keeps its own copy, with a comment saying it is run_program's status for a program that could not start, and sets it when `transcode` throws. The two copies only agree by convention.

I'll move the constant into the header beside the `run_program` declaration as `kProgramNotStarted`. Its comment will tie it to the shell's meaning of 127, and the doc comment will refer to it by name. Then I'll delete both local copies and point every use at the shared name. A plain `constexpr int` in a header has internal linkage in each file that includes it, so it causes no duplicate-symbol trouble and needs no inline. I'm keeping it an int rather than an enum because it sits in the same value space as real exit codes and 128+signal, and callers compare it directly against the returned status.

The value stays 127 and no return path changes, so behaviour is the same. Other code may still compare against a literal 127 or keep its own copy of the constant, so I should search for those. A test should check that running an empty argv, and a path that does not exist, both return exactly `kProgramNotStarted`. It should also check that a program exiting normally still reports its own exit code.